The main-window tests check too little of what users actually see. The build test only snapshots the window at its default size, so nothing confirms that the video wall follows the window when the user resizes it. The statistics test fakes the stop/start messages itself, instead of going through the real "FullDesk" full-screen button and back out. The double-click test never checks that selecting a pane also highlights that camera's row in the device tree. Each of these behaviours should be tested through the real user path, so that regressions in resizing, full screen, or tree sync are caught.

Right now `BuildsWithItsControlsAndPlacesTheWall` checks the wall's area against the widget's initial size: the area should be `QRect(250, 86, size.width() - 255, size.height() - 128)`. It then saves a snapshot called "mainwnd-empty". That only proves the initial layout. I want to resize the widget to 900 by 600 and wait until `wall()->area().width` becomes 900 - 255. That is the same margin the existing assertion uses, so the layout rule stays consistent. I also want to confirm the widget really took that size, and snapshot it as "mainwnd-900x600".

Resizing is delivered through events, so I need `waitUntil` rather than an immediate check. The assertion has to be an ASSERT, because the snapshot and the later clicks assume the new geometry. A window manager or minimum size could refuse 900x600, so checking `size()` separately keeps a failure easy to read.

The statistics test currently posts `MSG_STATS_STOP` and `MSG_STATS_START` directly. That skips the chain the comment describes, where the wall posts the message when it enters full screen. If the wall stopped posting, the test would still pass. I'd rather click "FullDesk", assert `wall()->isFullScreen()`, and leave with `wall()->fullScreen(false)`. The test would then be renamed to say it stops in full screen.

The rest of the test stays the same. After a short spin, the bitstream text should stay frozen even though the received bytes are set to 3 * 1024. After leaving full screen, the counter should reset to 0 within 1000 ms and show "0KB" within 3000 ms. One thing to check is whether `fullScreen(false)` posts the start message the same way the button path posts the stop. Also, entering full screen may reparent or resize the wall, so later tests in the fixture should still tear down cleanly.

For the double-click test, I add a check before the stop button is exercised. Selecting the pane that shows "cam-porch" should make `tree()->SelectedNode()` non-null and its `record->id` equal "cam-porch". I use ASSERT_NE on the null check so the dereference afterwards can't crash. If the pane-to-tree sync doesn't exist yet, that production code needs a look. Probably the main window listens for the wall's selection and selects the matching tree node. Together these tests pin down resizing, full screen through the button, and pane-to-tree selection through real paths rather than injected messages.